When a derived class writes "using Base::name;" to bring a base member into its own scope, the generated documentation gives that member no text, or leaves it out altogether. Readers of the derived class's page cannot see what the re-exposed member does unless they go and find the base class. Such a member should show the text of the nearest documented base member of that name. Separately, when a member copies a base's full text, its "see also" section should come along too, just as its returns and throws sections already do.

Today `Overridden` walks the documented bases breadth first and looks up `Base::member` in `byName_`. It accepts a candidate only if it is a function, is not itself inheriting, and one of the two declarations is virtual. It then compares parameter types against `wanted`. A using-declaration has no parameter list and is usually not virtual, so it never matches. The walker on the other side is about to create a function item for "using Base::member;" that carries the copy-inherited mark. That item needs `Overridden` to find its source, or it stays without text.

Inside the candidate loop, I keep the kind and `IsInheriting` check. After it, I return the first candidate straight away when the declaration starts with "using". Such a declaration names every overload of the name, so the first documented one the search reaches can speak for all of them. The virtual check and the signature comparison then apply only to true overrides. I prefer this to faking a parameter list for the using item, which would give no correct answer for overloaded names anyway.

I'm relying on the item's declaration text starting with "using". The walker builds it with `ShownDeclaration` from the untrimmed statement, so leading blanks and attributes still need a look. The comment on `InheritTexts` needs a sentence for the new case.

In `Expand`, the kCopyAll branch should also copy a see-also section. Otherwise a member copying a base's full text loses its cross-references.

Tests should check these cases:
- A using-declaration of an overloaded base member takes the first documented overload's text.
- One whose base member is undocumented gets nothing.
- Plain overrides still require the virtual check and matching types.
- A copied see-also section shows up on the derived member.